The recordings folder grows without limit. The only way to free space is to delete old recordings by hand, and people who record every call eventually run out of disk. Users want two optional limits on the settings dialog: delete recordings older than a chosen number of days, and keep the storage folder under a chosen size in GB. Both must be off by default. Their values must survive a restart. Someone who never turns either one on should find the settings file exactly as it was, with no new keys written into it.

TfmSettings::LoadSettings reads each Params value in turn, and SaveSettings writes them back. Most values are seeded, so they appear in the file after the first run. The desktop-notices flag is the exception. It is read with ReadBool defaulting to false, and it is written only when cbNotices is on or the key already exists. Retention needs the same kind of opt-in. A user who never asks for it should not get four new keys. So LoadRetention reads DeleteOlder, DeleteOlderDays, KeepUnder and KeepUnderGB with defaults (off, 365, off, 50) and seeds nothing. I call it from LoadSettings next to the notices read.

On save, I treat the four keys as one group rather than guarding each key separately. If either box is checked, or DeleteOlder already exists, all four are written. That keeps the day and GB values with their flags. It also means a user who turns retention on and later off still has "0" stored, not a stale "1". Keying the existence check on DeleteOlder alone works because every write puts all four keys in together. The spin values go through TRangeValue::SetValue. The header gives that type bounds (1–36500 days, 1–100000 GB), so probably an out-of-range number hand-edited into the file gets clamped rather than trusted. That behaviour still needs a look.

The header needs the new members and the LoadRetention declaration, and the params namespace needs the four key names. The dialog also needs a retention page bound to these members. A test should pin three things. First, with both boxes unchecked after OK, DeleteOlder is absent. Second, checking delete-older and setting 200 days stores "1", "200" and KeepUnder "0". Third, reopening the dialog shows the box checked and the value 200.